Pasting into the settings text box can go wrong when the X clipboard is empty. That happens in a fresh session, or after the program that copied the text has exited. In that case the paste should simply insert nothing. Users should be able to press paste at any time without the editor misbehaving.

The settings memo, Memo1, is a plain QPlainTextEdit created in createMemo, so paste and drop go straight to Qt's own insertFromMimeData. On X11, when no program owns the clipboard, the mime data Qt hands over has no formats at all. That is the case in a new session, or once the program that copied has ended. Qt 6.4's insert reads the first format without checking that one exists, so this case is not handled. I can't fix Qt, and connecting to clipboard signals or checking the clipboard before each paste would miss drops and other paths into the same insert. So I'll give the memo a small subclass that overrides insertFromMimeData, passes the data on only when the source is non-null and lists at least one format, and otherwise does nothing.

Memo1's declared type is probably still QPlainTextEdit, so the subclass can be assigned to it and nothing else has to change. I'll check that nothing else in the form reconstructs or casts the memo in a way that expects the exact base class. The check is on formats being empty, not on hasText(). That keeps other formats handled exactly as Qt handles them today. A test should hand the memo an empty QMimeData via paste and confirm that the text is unchanged and nothing crashes. It should also confirm that ordinary text data still inserts.